When the connected USB bridge cable is unplugged and a different bridge cable is plugged in during a live session, the session silently carries on with the new cable as if it were the same one. It should treat that as the original cable being gone, because another cable must never stand in for the one the session connected to.

Right now the device-notification watcher in LiveSession::run calls HandleDeviceNotifications and then asks selectedBridge() for a bridge. It sets bridgeGone only when no bridge is selected at all. If another cable shows up and the selection lands on it, selectedBridge() returns non-null, so the session keeps going. It might even reconnect to the other device when it has no reader. The cause is that the code checks whether a bridge is present, never which one.

I'll record the instance string of the selected DevListBox entry right after USBConClick succeeds, once the early return for a prompt has passed. The watcher then compares the current selection's instance against that record and treats a mismatch as the bridge being gone. A small lambda returns an empty string when DevListIndex is negative, which keeps indexing safe. A test should swap cables mid-session and expect bridgeGone. Replugging the same cable (same instance) should still take the reconnect path.